The menu window tests all start the whole application, tray icon and options window included. That ties every test to wiring it doesn't care about. Most menu-window tests should drive the menu window on its own, so they fail only for menu-window reasons. A separate fixture should keep covering the full wiring.

Today MenuHotkeyTest derives from MenuWindowFixture. That fixture builds a complete Application over the fakes, and tests reach session state through app->State(). ARemovedMenusHotkeyPopsNothing, for example, calls app->State().SetMenuHotkey(1, 0, 0). So every hotkey test depends on the options window, the context menu window and the tray, which have nothing to do with whether the menu pops up for a hotkey. I'm splitting the fixture. The shared accessors (Table, Flags, MenuWindow, CentreOf, PopUp) move into a driver that reads state through a Session pointer from the last start. Application-wide behaviour stays on the full fixture.

This file then derives from LoneMenuWindowFixture and calls State() directly. That probably comes from the lone fixture, since app no longer exists there, and I should check that. The removed-hotkey test still has to pin that clearing menu 1's hotkey leaves the menu hidden. The other test classes switch fixtures the same way.